The check that printed statistics use nine significant digits is buried in a test about period and quantile reports, where it calls the formatter directly on hand-made figures. The nine-digit rule should be checked through the real statistics path, alongside the other min/max/mean/std-dev cases.

Right now the period report test makes a direct call to CTraceStats::formatFigures on two invented figures, 10.4 and 1/3, partway through, and compares the result against a fixed string. That has nothing to do with the period measurement around it. It also only proves the formatter rounds a value handed to it, not that the computed mean and standard deviation come out at nine digits. Meanwhile there is already a data-driven test whose figures column lists min, max, mean and std dev as space-separated text. That is the natural home for this check.

I'll drop the inline formatter assertion and add an ordinary row with inputs 0, 1, 0. The mean is 1/3, which prints as 0.333333333. The sample standard deviation is sqrt(1/3), which prints as 0.577350269. Both have enough digits to show the precision is exactly nine, not more or fewer. This row also pins that the deviation divides by n−1. The existing extreme-value rows stay as they are. Whether formatFigures still has other callers needs a look.